Some tests in the main window suite check two unrelated things under one long name. One test checks both the chart area's place in the tab order and that it reads out the day under its cursor. When one half breaks, the failure report does not say which behaviour broke. Each test should cover one behaviour, and its name should say plainly what it checks, so that failures are easy to read.

The test TheChartAreaComesFirstAndReadsTheDayUnderItsCursor has two parts. First it walks nextInFocusChain from the chartView and expects the order chartView, birthdayPicker, chartDatePicker, birthday2Picker, birthdayButton, birthday2Button, with focus on the view. Then it uses the same view to send keys and checks the text read out for the day under the cursor, built from formatShortDate and formatLongDate of state.chartDate. These parts share nothing except the ChartView pointer. I'll split them into TheChartAreaComesFirstInTheTabOrder and TheChartAreaReadsTheDayUnderItsCursor. The second test fetches window().chartView() again, so it doesn't depend on the first. The focus assertion stays with the tab-order test.

ClosingSavesTheStateAndAfterExitClosingSavesNothingMore has a sentence for a name. I'll rename it to ClosingSavesTheStateOnce and keep its body. The same tidying is happening in the people, print/save and people-list suites. There the full-list check becomes its own test, which starts with an empty list, so its expected modalCount changes. I need to check that the reading test still gets the state it needs on its own. It reads state from root->mainWindow(), and the fixture probably supplies that fresh for each test, but I should confirm the focus and cursor start in the same place without the tab-order walk running first.